The tariff editor forgets its window between runs. Each time it opens, it has lost its position, its size and whether it was maximized. It should remember all of these in its own settings file and restore them on the next open, so users don't have to resize it every time.

Today the settings code reads and writes Pos_Top and Pos_Left for the main window. It has no way to keep a window's size or its maximized state. I'm giving it a windowPlace reader and a saveWindowPlace writer, using Width, Height and Maximized keys. This fits the existing pattern, like saveMainWindow, instead of leaving the editor to touch the ini file itself. On read, a size counts only if Width and Height are both above 0. Otherwise both become 0, so a missing or negative value gives "no size" and never half a size. Left and top may be negative, because a frame can sit partly off-screen on another monitor.

In the save test, I want to pin down the key order. Pos_Top and Pos_Left come first, then Width, Height and Maximized. A key that already exists, like Width here, has to be overwritten in place. New keys go on the end. I also want to check that a negative left is written as it is and that Maximized is written as 1. The read tests should cover a full size, a missing Height, and a negative Height.